Live Ogg broadcasts and byte streams that cannot seek are handled as if they were plain files. The source does not notice when a new chained link arrives, and it never reacts when one stream goes quiet while the others keep delivering pages. Hosts should hear about metadata changes when a link arrives, and a silent stream in a broadcast should not stall playback.

The demux sink interface that the demuxer uses to talk to its owner has callbacks for end of stream, data ready, the consumer query, and the ones above them. It has no way to report that the next link of a chain has shown up once its headers are read. It also has no way to report that one stream has had nothing for a while at some time while the others have pages. When bytes are read only once, the reader has to push both facts outward, because nothing can go back and find them later. I'm adding two virtual methods, LinkArrived(COggLiveLink*) and StreamIdle(stream, run, time), and forward-declaring COggLiveLink so the header doesn't need its definition.

I'm giving both methods empty default bodies rather than making them pure. Sinks that don't care about live input, probably test sinks, keep compiling and ignore the calls. The source's event forwarder and OGGSource override them. The forwarder acquires the source the same way it does for the existing callbacks. OGGSource checks the run before it ticks a stream and queues MESourceMetadataChanged when a link arrives. Tests should check three things: a stale run's idle report does nothing, a link arrival after shutdown queues no event, and a sink without overrides is unaffected.